A few lines in the MinMaxPyramid tests and in the run plot control run past the project's column limit, and there are one-line setters with several statements on one line. This does not match the formatter's output, so any file touched later picks up unrelated reflow noise. Bring these spots into line with the project's formatting style, with no change in behaviour.

The range-based loop over the three PositionBits cases in RangesMatchBruteForceOnRandomRuns runs past the column limit. So does the EXPECT_EQ that compares ColumnSpans(...)[...].min against p.Value(SERIES_STEP, kSpike) in ASingleSpikeInAFullBufferShowsAtEveryZoom. RunPlotCtrl::Paint has the same problem in its NiceTicks loop and in the `to` computation inside markerColumns. SetLineColor and SetTitle in the header each put two statements on one line. None of this is wrong at run time. It just differs from what the formatter produces, so the next real edit to these files would mix layout churn into its diff.

I am reflowing rather than renaming or splitting expressions into locals. Renaming would change more than layout, and the only aim is to match the formatter. For the loop header I break after the colon. For the assertion I break after the opening parenthesis so the first argument fits on its own line and the trailing comment stays with the second argument. The setters become ordinary multi-line bodies. Every call and its arguments stay the same. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check on these files should report no differences.